Code that reads traffic snapshot lines still picks fields out by raw index in several places, including where squawk codes used by other aircraft are marked as taken. I want each kind of line read once into named values and used everywhere, so field positions live in one place. Squawk marking must keep ignoring the selected aircraft's own code and lines too short to carry a squawk.

Right now markSquawkedCodes splits each raw snapshot line up to snapshot::Squawk. It marks that field as taken only when the line has a squawk field and its callsign field differs from the selected callsign. The aircraft scan and RouteDistance are moving to a single reading of a pilot line, and the VFR clearance text is moving to the renamed aircraft analysis. So this file's include and its use of kVfrClearance have to follow that rename. The departure and arrival clearances both use the same constant.

For squawks I read each split line into a small sighting holding callsign and squawk, instead of calling field() with indices here. The explicit has() check then disappears from this loop. A short line has to come back from the read with an empty squawk, and marking an empty code has to do nothing. I still need to confirm that, either in the sighting's read or in markTaken. I am not reusing the full pilot reading, because this loop only splits up to the squawk field and never needs the later fields. A test should check three things: a line too short for a squawk marks nothing, the selected callsign's own squawk stays free, and another aircraft's squawk is marked.